There is no check today that choosing a preset while playing leaves nothing of the old sound behind. Picture a key held down, delay and reverb tails still ringing, and perhaps the arpeggiator running. Switching presets at that moment should stop the old notes, clear the echo and reverb tails, reset the arpeggiator, and fade the new sound in from silence. Nothing of the old playing should carry on into the new preset. The new preset must still respond to a fresh key right away. A regression here would be plainly audible.

The handshake cases in this file run through the PresetHandshake fixture. The test stands in for the host's audio thread with rig.block and for the manager's timer with timerCallback. Those cases check parameter values, the outputSilent flag and the pending state. None of them plays a note first or looks at the audio that comes out. I want one case that starts from a realistic mid-performance state and measures the output, for both a plain held note and the arpeggiator.

The setup has to make leftovers loud and long-lived so a missed reset cannot hide. I set ampSustain to 1 and ampRelease to 2 so a note that only gets released keeps sounding. I turn on the delay with feedback 0.8 and mix 0.5, and the reverb with decay 0.9 and mix 0.5. I save the "Next" preset at an f1Cutoff of 3000 and then move the live cutoff to 2000. That makes the new preset the same sound with a different cutoff. Any audio after the switch can then only come from something the change failed to stop, not from the new preset's own character. With the arpeggiator on, a latched or stepping pattern would keep retriggering, so that path gets its own pass through a loop over false and true under a SCOPED_TRACE.

I use a plain TEST with its own PresetRig instead of the fixture. That lets me call prepare at 48000 Hz with 64-sample blocks, so 375 blocks come to half a second. A small peakOver helper takes the peak magnitude of both channels over a run of blocks. It uses the initializer-list form of std::max, so I need to include algorithm. The rig is built fresh on each pass of the loop, so the arpeggiator case starts clean.

The assertions run in order. First, the held note plays above 0.1. After selectPreset and runUntilApplied, nothing is pending and f1Cutoff reads 3000. The keyboard state no longer shows note 60 as on, so the still-held key does not resound, and every voice of the synth is inactive. The first block after the switch is not silent and outputFade is still smoothing, which is the fade-in. That block and the next 375 stay under 1e-5, with the key still notionally down. Last, a new note 64 reaches above 0.1 within 40 blocks, so the clean-up has not left the synth muted.

The edge cases I care about follow from that setup. A note released rather than killed would ring for two seconds. Tails sit in the delay line and the reverb state, not in the voices. The arpeggiator is separate state that could start voices again. A fade-in that never ends would pass the silence check but fail the final one. If any of these checks fail, I need to look at the handshake's reset in the processor, not adjust the test.